The window can display a barcode, but there is no way to save that barcode as an image file. Users want to export the barcode on screen from the File menu, and from the toolbar export button, which is present but always disabled.

Right now the File menu has Delete, Open, Save as and Exit, and nothing that saves the barcode drawn in RichTextBox1 as an image. In buildToolBar every button starts disabled and each feature is meant to enable its own. ToolStripExport therefore stays greyed out. I am adding a new slot that opens the image export dialog. A menu action and the toolbar button both call it, so the two entry points behave the same. In the header this means a QAction member for the menu item and a declaration of the slot.

The slot has to refuse when there is no code yet. If barcodeText() has fewer than 3 characters, it shows "Please enter a code" and returns. Otherwise it fills a description of what the display shows: the glyphs, the font read from the rich text, the typed code in m_barcodeTag, the symbology taken from the radio buttons, the colour and the size. Then it runs the dialog. A test should check that both triggers open the dialog when a code is present and that the message appears when the code is too short.